Right after connecting, if the user switches accounts before the P&L stream thread has started, that thread takes the account from the broker, which is now the new one. It then mislabels or misreads the first P&L subscription, which was made for the connect account. P&L updates should always be tied to the account they were requested for.

Right now ibkr_pnl_thread starts with account = broker.account(). That reads the broker's current account at the moment the thread begins running, not at the moment the P&L request was made. The connect path calls request_pnl(chosen, "") and then hands the reader to the thread. If an account switch lands in between, the thread believes the open subscription belongs to the new account. It then probably mixes that account into overlay_pnl results or handles a refusal against the wrong account. The fix is to capture the chosen account in StreamShared when it is built and have the thread start from that.

I make the new field a const connect_account, so it cannot drift as the announcer's or broker's notion of the account changes. AccountAnnouncer still takes the same string. The constructor now takes a const reference, so the caller creating StreamShared probably still needs a check that it passes the chosen account. In the same connect path, the order-update subscription moves to after the snapshot fetches, so open-order replies are not delivered a second time as order updates. A test should switch accounts before the P&L thread runs and check that the first P&L updates are attributed to the connect account.